WaitReadable reports a timeout without ever checking the descriptor once the deadline has already passed, even if data is sitting there ready. Callers with an expired or tight deadline get a spurious false. It should still look at the fd once and report readiness when data is available.

Right now WaitReadable computes the remaining time with ceil to milliseconds, and if that is zero or negative it returns false straight away without calling poll. So a caller whose deadline has just lapsed, or one that passes "now" to mean "check without blocking", never learns that the fd is already readable. That makes behaviour depend on scheduling luck rather than on the state of the descriptor. I'd rather always do one poll: clamp the remaining time at zero with std::max against a zero duration, which makes poll a non-blocking check when time is up. That needs <algorithm>.

The EINTR retry loop stays as is. After an interrupt with an expired deadline, the loop recomputes the timeout, clamps it to zero and polls once more without blocking, so it still ends. Errors other than EINTR still go to FailedCall. A test should write to a pipe and then call WaitReadable with a deadline in the past, expecting true. With an empty pipe and a past deadline it should return false promptly.